The employee-picker window keeps its employee-archive query in a constant with the generic name kSelect. More list windows, each with its own query constant, are joining the system code. The name should say what it selects, so it cannot be confused with or clash against those other query constants. Behaviour must not change.

Right now TF_xz_ywy keeps one query string in an anonymous namespace. It selects 员工号, 姓名, 部门名称 and the other fields from 员工档案. bbchaxClick joins that string to the WHERE text built from Edit2/Edit3, edit4/edit5 and the edit7 clause on 单位编码, then adds " ORDER BY 员工号" and runs it through frame->runQuery with the bound parameters. Nothing is broken. The only problem is the name: kSelect says nothing about what is selected. New system units for subjects and machines are arriving, and they probably carry their own query constants. A bare name like that is easy to misread, and it could collide if sources are ever built together.

I will rename the constant so it reads as the employee select. I will keep the query text, the fromUtf8 conversion and the ORDER BY exactly as they are. I considered moving the string into a shared header, but that would widen its scope for no gain, since only this window uses it. I need to update every reference to the old name in this file, probably just bbchaxClick, and confirm nothing else refers to it. There is no new behaviour to test. The build should succeed, and the picker's search should return the same rows in the same order as before.